When the questions don't fit on the first page, the print run always stops and asks the teacher what to do. Many teachers would rather have the question text made a little smaller so everything fits, and only be asked when even the smallest allowed size is not enough. The paper chosen in the settings form should also reach the print dialog and the printed document. The chosen font size itself must stay as the teacher set it. Each sheet of a multi-sheet run should get its own fit, and the answer sheet should match its questions.

Today `SetPrintMetrics` sets millimetre scale, JIS B5 portrait paper and the question font at `m.FontSize`, and throws if that size is not positive. `CheckCapacity` sets `PrintMode` to 1, clears `OverCapacity`, runs `MeasureQuestions` and returns true if the questions fit. Otherwise it shows the capacity prompt, which is asked only once per run through `answer`. Nothing here looks at the paper the teacher picked or at any overflow preference. The settings form now stores `PaperChoice`, `LineBreaks` and `OverflowRule` on `Module1`, so the print path has to use them.

I won't lower `m.FontSize` in place. It is the teacher's setting and is saved with the sheet settings, so changing it would carry a one-off shrink into later runs and into the form. Instead I keep a separate `FittedSize` on `Module1`, where 0 means "print at FontSize". `QuestionFontSize` resolves which size applies, and `SetPrintMetrics` validates and applies that resolved size. The question layouts, both `setQuestionFont` and `PrintAnswerSheet`, already go through `QuestionFontSize`, so the answer page follows the shrunk questions.

Shrinking goes one point at a time, starting at `FontSize - 1` and stopping at `MinFontSize`. For each size I reapply the metrics and remeasure, and I stop at the first size where `OverCapacity` is no longer 1. That gives the largest size that fits. If none fits, I set the fitted size back to 0, reapply the metrics and measure again. The prompt then reports a fit count for the size the teacher chose, not for the smallest one tried. If `FontSize` is already at or below `MinFontSize`, the loop never runs and we go straight to the prompt. A small `measure` helper clears `OverCapacity` before `MeasureQuestions`, because the shrink loop measures repeatedly. Under the `Ask` rule, `CheckCapacity` behaves as before.

Runs of several sheets draw questions separately for each sheet, so one sheet's shrink must not carry over to the next. At the start of `CheckCapacity`, if `FittedSize` is set, I reset it and reapply the metrics before measuring. `PrintDocument` also resets it before its first `SetPrintMetrics`, so a previous run can't leak in. `SheetOutcome` gains a `FittedSize`, `outcomeOf` records it, and after the run the first sheet's value is copied back onto `m` along with `PrintMode`, `OverCapacity` and `FitCount`. That keeps `m` consistent with the first sheet, as it already is for those fields.

For paper, `printWithDialog` passes `PaperChoice` to the surface before opening the print dialog, so the dialog shows the paper the sheets will use. `PrintDocument` does the same after naming the document. `SetPrintMetrics` still sets JIS B5 paper size afterwards. How `setPaperPlacing` combines with that needs a look in the surface implementation, probably placing the B5 page onto larger two-up sheets.

Tests should cover these cases:
- With `ShrinkFirst`, overflowing questions print at the largest size below `FontSize` that fits, and no prompt appears.
- When nothing down to `MinFontSize` fits, the prompt shows the fit count at the chosen size and `FittedSize` ends as 0.
- In a multi-sheet run where only the first sheet needs shrinking, the second sheet measures at `FontSize`.
- Afterwards `m.FittedSize` equals the first sheet's value.
- The answer sheet uses the same size as its questions.
- Under `Ask`, the prompt behaves as before.
- The paper placing is set before the dialog opens.